The return expression in pre_deformation_lines() breaks its line in an awkward place. The ternary for VORF.HEBT is left on the first line while the one for VORF.KOMB sits alone on the continuation. The sum should be laid out so the two flag terms read as a pair. What it computes must not change.

Right now pre_deformation_lines() adds the six counters VORF.KLEIN, GEGEN, G2KL, QKL, G2NEG and QNEG. It then adds one for each nonzero flag, HEBT and KOMB. The wrap falls between the two flag conversions, so the HEBT term trails the long counter chain and KOMB hangs by itself. A reader can easily miss that both flags are treated the same way. I want the counter sum on the first line and both conditional terms together on the continuation. That is purely a layout change.

I am not going to pull the flag conversions into a helper or change the arithmetic. The result stays the same, so callers such as note_pre_deformations probably need nothing. The evaluation is unchanged, so no new test is needed. If a check exists, it should confirm that the count still includes exactly one line per nonzero HEBT or KOMB.